The plugin editor gives no way to pick the oversampling factor. Users who want cleaner high-gain processing, or who want lower CPU load, cannot change it from the UI. The editor should offer an oversampling selector next to the existing controls, such as the VU meter.

The editor header holds its UI members here: the file chooser, the VUMeterComponent, and the vectors of slider and button attachments that bind controls to the AudioProcessorValueTreeState. Nothing in it lets the user set oversampling. I plan to add a self-contained OversamplingMenu component. It is constructed with a reference to audioProcessor, so it can read and set the processor's oversampling state itself instead of going through an APVTS attachment. That matches how the VU meter is held as a plain member. The member has to be declared after audioProcessor, because members initialise in declaration order. That needs a check.

The new header has to be written. The constructor also needs addAndMakeVisible for the menu and setBounds in resized(). On the processor side, changing the factor probably has to reinitialise the oversampling and report the new latency, and that should not happen on the audio thread. A test should check two things: the menu shows the current factor when the editor opens, and choosing a factor changes the processor's setting and reported latency.